The test sources no longer match the project's formatter style. In the real-peers test for DC, a status-text comparison runs past the line limit, and an AddScript call is wrapped differently from what the formatter produces. Both should be reflowed so that running the formatter leaves these tests unchanged and the style check stays clean. No behaviour should change.

In downloadThroughTinyproxy, the QCOMPARE on recorder.events.at(2) is a single line that probably goes over the column limit. The formatter wants the second argument, the "Msg:" string built from TransferTexts::Connecting with the web server's port, moved to its own line and lined up under the first argument. In resolutionThroughTinyproxy, the resolver's AddScript list is split after the first element. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list, the Send and the Close, together on the next line. The same reflows are needed in the neighbouring test files as well: long QCOMPARE and QVERIFY2 calls, the wrapping of AddScript lists, spacing before QStringList braces, and && placed at the start of continuation lines.

I am changing only whitespace and line breaks. No tokens change, so the expected strings and the script steps stay exactly the same. I am not hand-tuning these lines toward some other layout, because the formatter's output has to be the single source of truth. Otherwise the next format run would undo the edits. To check the work, I would run the formatter in check mode and expect no changes, then build and run the tests, which should behave as they did before.